The 3D view repaints slowly on networks with many observation lines. Every line and every station name goes through QPainter's raster engine, and that costs several times more per line than the 2D views pay, because they already write lines and names straight into image pixels. Rotating or panning a large plant therefore feels sluggish. The 3D view should paint at about the 2D views' speed when it draws at one device pixel per window pixel. The picture must look the same as before, give or take a pixel in where a line sits.

Today Painter3D::Lines collects the observation lines into four batches by colour (green, blue, red, yellow). For each non-empty batch it sets a pen and calls p.drawLines. The names pass in Painter3D go through p.drawText at the projected point, offset by 12 or 7 pixels across and 7 pixels up. DrawScene3D builds the painter with only the painter, doc, scene, camera and projector. In View3DWindow::paintEvent everything is drawn onto the viewport, so every line goes through QPainter. The 2D views already have a faster route that writes pixels directly from views/raster_canvas.h, so I want to reuse it here instead of writing a second line rasterizer.

My plan is to give Painter3D a const RasterTarget rt. DrawScene3D fills it with RasterTargetOf(p, the camera rect). It is probably empty when the painter is not on a suitable image, which the test's clip rect relies on to turn direct writing off. When rt is set, each line is drawn with TargetLine at its ends rounded to whole pixels and shifted by rt.dx and rt.dy, because the raster engine also rounds the ends of aliased lines. A close perspective view can project ends to huge coordinates. Any line with an end beyond 1e6 in either axis stays in the batch and is drawn by the painter, which clips it properly, so the rasterizer never walks an enormous line. For names I try TargetText first, using the painter's font and the top-left origin (h + dx, v - 7). I fall back to drawText only when it returns false, since it probably declines glyphs or fonts it cannot handle.

The window has to give the painter an image to write into. When devicePixelRatioF is 1, paintEvent draws into a member QImage buffer_ in RGB32. It reallocates the buffer only when the viewport size changes, copies the viewport painter's font onto it, and then blits the buffer. At other ratios it keeps drawing straight onto the viewport, because pixel writes would ignore the scaling. The header needs the new member.

A test should render the PLANT scene, with ellipsoids off because their shading blends a moved pixel into another colour. It compares the direct image against the same scene painted with a clip set, so only the painter is used. A pixel counts as differing when the other image has no pixel of its colour in the 3×3 square around it. The test requires more than 5000 inked pixels and fewer than an eighth of the ink differing. That catches lines that are dropped or shifted by several pixels.